When a trial installation is interrupted (the process is killed or crashes), its working folder in the system's temporary directory stays there for good. Nothing ever clears it, so repeated crashes slowly fill the temp directory with abandoned copies of game files. The next job run for the same program folder should clear out these abandoned folders. It must never touch a folder that a live run is still using, nor one that belongs to a different program folder. Separately, recording should report a busy job lock or a refused database write as its own error text.

Today the trial installation makes a QTemporaryDir named zenpatch-trial-XXXXXX under QDir::tempPath() as soon as it is constructed. That is fine on a normal exit, because the destructor removes it. A killed process never runs the destructor, though, and no other code knows these folders exist. The JobLock constructor already sweeps leftovers of killed jobs, namely zpk_inst_temp, zpk_rec_temp and unfinished backups. All of those live inside the program folder, so they are easy to find. The trial folder lives in the shared temp directory with a fully random name, so nothing can tell which ones are abandoned or whose they are.

I want the name to carry its owner and the folder to carry a liveness signal. I'll build the prefix from the temp path, then "zenpatch-trial-", then the first 16 hex digits of a SHA-256 of the canonical program folder, then a dash. The XXXXXX of QTemporaryDir still goes after that. Each program folder then sweeps only its own folders. For liveness I'll hold the directory open and take a shared, non-blocking flock on it for the whole life of a new HeldTemporaryFolder. If the open or the lock fails, it throws with the errno text. The destructor closes the descriptor, and the kernel releases the lock on process death too, which is the point. A pid file would outlive its process and could match a reused pid. A lock needs no bookkeeping.

The sweep runs in JobLock after the existing cleanups. It lists entries matching the prefix and opens each with O_DIRECTORY | O_NOFOLLOW, so an entry that is a link is not followed. It then tries an exclusive non-blocking flock. If that succeeds, nobody holds the folder. There is one window I must respect: mkdtemp creates the folder before the maker opens and locks it. So I skip any folder whose mtime is less than two seconds old. I close the descriptor before handing the path to RemoveJobFolderLater. I skip paths that Removals() already reports as being removed, to avoid scheduling the same path twice.

Other pieces follow from this. The trial installation can no longer create its folder in the constructor, because the prefix needs state.ProgramFolder. It should probably hold an optional and emplace it on the first Run, with callers switching to folder_->. Recording also needs a job runner that lets exceptions through. RecordAsJob currently goes through RunAsJob, which turns a JobError into a message box and returns false. The recording path then reports a vague "another job is running". So I'll lift the lock-plus-refusal-plus-job body into a RunJob that throws, and leave RunAsJob as a try wrapper around it. RecordAsJob can then call RunJob and put e.what() into result.error.

I need to check some edge cases. A folder whose owner is alive keeps its shared lock, so the exclusive attempt fails and it is left alone, however old its mtime is. If a folder cannot be opened at all, left stays false and nothing happens. A different program folder hashes differently, so its folders do not match the pattern. The hash goes through CanonicalFolder, so two spellings of the same path should agree. I still need to confirm that CanonicalFolder copes with the paths callers pass.

Tests should pin down four things. First, a held folder survives a JobLock taken while it is held. Second, a folder with the right prefix, no lock and an mtime backdated past two seconds is removed. Third, the same unlocked folder with a fresh mtime is kept. Fourth, a folder carrying another program folder's prefix is untouched. For recording, I need one test where the lock is busy or the database write is refused. It should get that refusal's text in result.error and no dialog.